The alarm history's per-column accessors (title, tick display format, width) are three separate switch statements. Each repeats the mapping from a column index to the Title/Tick/DisplayWidth fields of TKivAlarms in its own way, so nothing keeps the three in agreement. A column added or renumbered in one switch but not the others would go unnoticed. I want that mapping stated once, so that the three functions cannot drift apart. Callers must see no change: column 2 still has no tick format, and an out-of-range index still yields null.

Today AlarmColumnTitle, AlarmColumnTickFormat and AlarmColumnWidth each switch on the column. Title and width map 0, 1 and 2 to Title1..3 and DisplayWidth1..3. The tick format maps only 0 and 1 to Tick1DisplayFormat and Tick2DisplayFormat, because the third column, the message, has no ticks. Any other index returns nullptr. The fact that there are three columns, and that the third one is different, is therefore written out three times.

I'll replace the switches with one constexpr table held in an anonymous namespace. Each row holds pointers-to-member for title, tick format and width. The message row carries a nullptr tick-format member, so "no ticks for the message" becomes data rather than a missing case. A small lookup returns the row, or nullptr when the column is negative or at least std::size of the table; that needs the <iterator> include. Each accessor then dereferences its member through the row. The tick-format accessor must also check for the null member before applying it, because applying a null pointer-to-member is undefined. I chose member pointers over a helper that returns a struct of plain pointers for a given TKivAlarms&, because the member-pointer table is constexpr and filled in once, with no per-object work. Keeping the public signatures lets callers stay as they are.

Behaviour should be identical for every input, and the edge cases are the ones a test should pin. For columns 0 to 2, title and width must return the addresses of the matching fields of the same TKivAlarms object. Tick format must return the Tick1/Tick2 fields for 0 and 1 and nullptr for 2. All three must return nullptr for -1 and for 3. Writing through a returned pointer should change the alarms object itself, which confirms that the accessors hand back addresses into the object and not into a copy.